During a capture run, pressing Enter or Esc in the video window makes it go away while the run keeps going with no picture and no way to get it back. Enter in the main dialog ends it and strands the camera. Alt+F4 on the video window should close the camera.

The movie dialog takes its OK, Cancel and Close handling straight from Dialog. Probably that default hides or ends the window, so Enter and Esc drop the picture while the frame loop keeps running. The window has no close button, so the window system's close (Alt+F4, a task-bar menu) is the only close a user has, and it should do what Close Camera does. I override OnOK and OnCancel in movie to do nothing. I also override OnClose so it calls a std::function callback. I use a callback rather than reaching back into CVarnixDlg, which keeps movie from knowing about its owner.

In createVideoWindow, CVarnixDlg sets the callback to send ctl::CloseCamera. If no callback is set, the window stays open. CVarnixDlg::OnDialogOk also returns early while captureIsRunning(). The test must check several things. After Enter in the main dialog's controls, and Esc and Enter in the video window, the run goes on and both windows stay visible. Closing the video window closes the camera, leaves OpenCamera enabled and disables the capture controls. Outside a run, Enter still gives commandOk.